When CatalogText compares a file that is larger than the file services' 32-bit sizes can describe, the memory-mapped path still maps and scans it. Such a file should instead go to the reading path, which can report that the file cannot be sized. Each caller needs to be able to say how big a file may be before mapping is skipped.

Today FindZeroMapped maps any disk file whose size is above zero and at most SIZE_MAX. It returns S_FALSE only for files it cannot map, such as empty or special files or ones above SIZE_MAX, so the caller reads those instead. On a 64-bit build a file over UINT32_MAX bytes gets mapped and scanned. CatalogText then goes on as if the file were fine, even though later file-service calls probably cannot handle its size. The read path already reports that condition, so the simplest fix is to send oversized files there.

I'll add a largest parameter and fold it into the same size check, so an oversized file gets S_FALSE just like an unmappable one. I'm choosing a caller-supplied limit over hardcoding 32 bits inside the function because the limit belongs to the caller's needs, not to mapping. The header comment and CatalogText, which passes UINT32_MAX, have to change with it. Any other callers probably need a look too. A test should pin down that a file of exactly largest bytes is still mapped and that one byte more returns S_FALSE.